The program converts between UTF-8 and UTF-16 for Windows in several separate places. The file-system layer has its own pair of routines, the console and system-services code has another, and the window program calls yet another. They differ in small ways: only some handle empty text or a failed size call. Paths, arguments and console output could therefore come out differently depending on which route they take. I want one conversion used everywhere on Windows, so a non-ASCII name gives the same bytes whether it comes from the command line, a directory listing or a file lookup.

In the file-system code, ToWide first rejects any path that contains a NUL byte. It then calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and passes the result to LongForm. FromWide does the reverse with WideCharToMultiByte, but it has no early exit for empty input and does not guard against a negative size. KeyOf uses FromWide twice: for the folder it inspects and for the upper-cased name it returns in the key. FinalTarget uses it for the resolved path once the prefix is stripped. The console code has its own ToUtf8 and ToWide, which do return early on empty input and clamp the size at zero. The WinMain code calls tessavo::win32::Narrow and Widen. That makes three copies of the same thing.

I will put a single Narrow/Widen pair in the tessavo namespace in a shared header and have all three callers use it. Keeping ToWide as a thin wrapper is better than removing it. Its NUL check and the LongForm step belong to path handling, not to text conversion, so they stay here. Only the raw conversion moves out. The empty-path case still returns true with an empty wide string, as it does now. FromWide can be deleted outright, because Narrow covers all its uses. The console file's helpers are deleted in the same way, and the WinMain calls lose the win32 qualifier. The old win32 definitions probably need removing or forwarding, and I should check for that.

Tests should check several things. A path with non-ASCII characters, including ones outside the BMP, should round-trip through ToWide and the narrowing used by FinalTarget unchanged. An empty path should still succeed and give an empty wide string. A path with an embedded NUL should still be rejected. KeyOf should give equal keys for two non-ASCII names that differ only in case.